Classes across the codebase that must never be copied each spell out a deleted copy constructor and a deleted copy assignment by hand. Wanted: one uniform, shorter declaration of non-copyability in the project's usual Qt style, so the intent reads the same everywhere and cannot drift between the two members.

Today Database and DatabaseClient each declare their copy constructor and copy assignment operator as deleted, written out with the class name repeated in each signature. The same pair appears in many other classes, among them Transaction, DataSet, Statement, Status, TMainObject, TDM, SmtpClient, TariffBook, BackgroundFetch and IncrementalFetch. Nothing is broken. The cost is noise and the chance of a slip, such as a mistyped class name or one member deleted without the other. Qt already provides Q_DISABLE_COPY, which expands to exactly these two deleted members. Using it states the intent in one line, and I will use it everywhere at once so the codebase stays consistent.

The macro only deletes the copy members, so behaviour does not change. Move construction stays implicitly suppressed, just as it is now, because a user-declared destructor and deleted copy members already prevent it. Q_DISABLE_COPY_MOVE would delete moves explicitly, but that goes beyond what the classes declare today. The macro sits under public:, where the deleted members are now, so the diagnostics stay the same. I still need to check that each header has access to the macro through a Qt include. The derived classes Transaction and DataSet keep their own declaration. A test only needs to confirm that everything builds and that std::is_copy_constructible and std::is_copy_assignable remain false for these types.